When the zip reader meets a damaged or odd archive it sometimes trusts the wrong thing. If a comment contains a second end-of-directory record that also reaches the end of the file, it quietly picks one, though it is unclear which one the archiver would pick. It reads any directory size a record claims, however large, all at once. And it takes a record that claims zero members, with the directory placed after other bytes, as an empty archive. In all three cases the reader should give up and leave the file to the archiver, not guess.

Today readDirectory loads the tail of the file and walks back byte by byte from the last place an end record could start. It takes the first spot where the signature matches and where the record's comment length runs exactly to the end of the tail, then stops. A second record hidden in that comment, which also reaches the end, is never looked at. The checks after that catch zip64, multi-disk archives and a directory that does not sit right before the end record. They do not limit directorySize, so a broken claim of some gigabytes leads to a read and allocation of that much. They also accept zero entries at any directoryStart, even one that follows bytes of something else, such as a directory that was cut off or overwritten.

I want to collect every candidate, not just the last one. QByteArrayView::lastIndexOf with the four signature bytes moves from match to match, which is cheaper than testing every offset, and it lets me go on past the first hit. If a second candidate also reaches the end, I return false, since the answer is ambiguous. The loop needs care at offset 0: searching from at - 1 there would be wrong, so it must end instead. Once the signature lives in that byte view, the old signature constant is no longer used. For size I add a ceiling well above the directory of the most members a plain zip can hold, each with a long name. Any claim above it is rejected before the seek. For zero entries, only a record with directoryStart 0 counts as empty.

A false here probably sends the caller to the archiver; I should check that each caller really handles it that way. Tests should build archives by hand: one end record nested in another's comment, a huge directorySize, and a zero-entry record after other bytes. Each should be refused, while a sound archive and a bare end record still read.